When I run the simulator against a host and something goes wrong, I have no record of what actually crossed the line. That includes the cases where an injected fault cut a reply short. I want the program to write a transcript of traffic to a file named with `-T`. Each frame should be marked as in or out, the carriage return should be visible, and faulted frames should appear exactly as sent.

The existing program test `ServesTheLineItPrintsWithFaultsFromTheCommandLine` already starts the simulator with units, a preset `P12` value and two faults, a cut and a wrong-class. It then talks to it as a host would. That makes it the right place to check the transcript, because one run covers a normal request, a full reply and a reply mangled by a fault. I extend the argument list with `-T` and a path. To keep the test from colliding with parallel runs, I create a unique file with `mkstemp` under `TMPDIR`, falling back to /tmp when that is unset or empty, and close the descriptor at once. The test needs `<fstream>` and `<sstream>` to read the file back; `close` and `unlink` probably come in through includes the file already has.

The transcript is read only after `Terminate()` returns, so the program has had its chance to flush. I unlink the file before asserting, so a failed transcript check does not leave litter behind. I match substrings instead of the whole file, because each line probably carries a leading prefix such as a timestamp that I don't want to pin. The checks cover three things. There is an " in  " line for the request with `<CR>` spelled out. There is an " out " line that stops at `@0111` with no trailer, which is the cut frame recorded as it really went out. There is a full " out " reply carrying 250. On failure the whole transcript is printed to make diagnosis easy.